Levels and regions carry their own route for putting a region's entities and ground into the render scene. It ties world code and its tests to renderer, world-frustum and render-filter types. I want this scene-adding route gone from the level, the region and the ground. Level tests should still show that an editor-made region has its level at once.

Today `Region::AddToScene` ignores its coords argument and forwards to `Level::AddToScene` through `GuaranteedGetLevel(false)`. It can therefore load the level on the calling thread. The level builds a relative transparency frustum from the `WorldFrustum` for `region_` when one is given. It collects entities from `space_->GetInFrustum` into `scratch_` and skips those rejected by `gEngine->GetEntityRenderFilter()`. It fades the rest when a transparency frustum is given, adds them to the renderer, then adds `ground_`. This drags renderer, `WorldFrustum` and filter types into level and region code. I'm removing the whole chain: the region and level methods with their declarations, the ground's empty `AddToScene` hook, and the forward declarations and includes that served only this path. Removing just the region wrapper would leave the level method with probably no callers.

Any callers elsewhere, such as the world renderer or the editor, still need a look. So does whether `scratch_` still has another use. The level test entity loses its `SetTransparency` and `AddToScene` overrides and its `faded` and `drawn` counters. The scene test becomes a region test. It still checks that the level is loaded, there is no world and the id is valid. It then adds one entity at x = 10 and expects `added` to be 1 and the level to hold one entity.